Today, when a transfer fails for any reason, the pool pauses it and the row shows the failure at once. This happens even when the cause is brief, such as a dropped connection, so the user has to notice it and restart the transfer by hand. Passing failures should instead be tried again by themselves, from where the transfer stopped, after a few growing delays. Only once those attempts are used up should the failure be shown. A pause, cancel, pause-all, cancel-all, resume-all or shutdown by the user must always win over a pending retry. A transfer the user paused must never come back on its own.

Right now `onupdatepoolloadfilestatus` does two things whenever a worker reports a bad status. It calls `pausetask(fileuuid)`, which takes `poolMutex` and stops the matching running task as paused. Then it emits `updatepoolfilestatus` with the worker's status. Nothing looks at what kind of failure it was, so a network hiccup ends a transfer in exactly the same way as a real error does. What I want is a small retry schedule inside the pool. A failure that `TransferCodes::isRetryableStatus` accepts gets stopped, waits for the next configured delay, and is then requeued. Only a failure that is not retryable, or one whose delays have run out, reaches the main window.

The failure path still has to stop the running task, but it must not wipe the retry bookkeeping. A user's pause has to wipe it. So I am splitting `pausetask` into a private `stopTask`, which only does the locked `stopRunning(..., true)`. `pausetask` becomes `dropRetry` plus `stopTask`. The failure handler calls `stopTask` directly and then asks `scheduleRetry`. If that returns false, I drop the record and report the status as before. I could have added a flag to `pausetask`, but it is a public slot with a defaulted second argument, and I would rather keep its meaning simple: a user pause.

One awkward case is a worker whose failure report arrives after the user already paused the task. Its last request failed precisely because it was being stopped. Before the handler does anything, I check under `poolMutex` whether the uuid is still in `runningTasks` and whether it is in `allTasks` at all. If the task is known but not running, the user's decision stands. I emit `StatusOk` so the row reads as plainly paused rather than red, and I schedule nothing. If the task is not known at all, stopping it does nothing and the normal path decides.

Every user-level operation has to clear pending retries before it takes the lock. `startpausetask` and `canceltask` drop the single entry. `pauseDirection`, `cancelDirection` and `resumeAll` drop the entries for their direction, which I pick from whether the paused state is `UploadPaused`. `pauseAllThread` and `closepool` drop every entry, passing 0. For resume-all, dropping is right because those tasks are being started with the rest anyway. Leaving a timer armed would start them a second time later.

The attempt count should cover only one failure, not the whole life of a transfer. In `onupdatefileprocess`, whenever at least one report was relayed, a `ProgressReport` goes to `noteProgress`. That lets progress past the size at failure start a fresh count. Any other report type, such as a finish, drops the record. The header also declares signals for a scheduled retry and a started one, plus `runDueRetries` for the timer. The delay list defaults to empty, so existing behaviour is unchanged until someone calls `setRetryDelays`. All of this runs on the main thread, so the retry hash needs no mutex of its own.

The tests need a scripted worker that fails with a chosen status. They should pin down several things. A retryable status is retried once per configured delay and then reported. A non-retryable one is reported at once. Pause, cancel, pause-all, resume-all and cancel-all each leave `pendingRetryCount` at zero, and nothing restarts afterwards. A late failure after a pause yields `StatusOk`. Progress between failures resets the attempt count.